The coupon page test is supposed to prove that no text on the page is cut off, especially a long offer title drawn in the bold title face. It checks each label's height against a measurement made with the same text-measuring routine the page probably uses to size the label. A wrong measurement would then pass unnoticed. The test should instead state, for each sample title and for the code, restriction and redemption texts, how many lines the text really takes on the page. Each label's height should then follow from that line count.

Today the test builds a coupon page for each of five titles. It takes the title, code, restriction and redemption labels and, for each one, calls platform::TextLayout::measure. It passes the label's own text and font, the label's frame width, an unbounded height (std::numeric_limits<double>::max()) and WordWrap. It then requires the frame height to be at least that result and no more than one point above it. The page most likely sizes its labels by asking the same routine. If so, the check only confirms that two calls with the same inputs agree. If the routine misjudges the bold face, the test and the page are wrong together, and a long title can still be cut with the test passing. That is the case the test's own comment worries about: "$10 off every Adventure game" fits on one line in the book face but needs two in bold.

I want the expectations to come from somewhere other than the code under test, so I will write them down. Each title gets the number of lines it takes in the bold title face across the page's width: 1, 2, 3, 3 and 7 for the run of W's. The code label holds four codes, two to a line in its condensed face, so it gets 2. The restriction and redemption texts each get 1. A small helper asserts that a label's frame height is within 0.5 of lines times its font's lineHeight(), plus one point. The one point matches the slack the old check allowed. I keep a SCOPED_TRACE on both the title and the label text so a failure says which text broke. Once measure is no longer called, the TextLayout and <limits> includes go.

I could have kept the measure call and tightened its bounds, but that keeps the circularity. I could also count rendered lines from pixels. A picture-based check fits better in the preview test, which already renders the long-title coupon and can read ink bands from it. That stays a separate, slower test. This unit test should stay fast and exact about line counts.

These counts tie the test to the current fonts, page width and wrap rules. If a font or margin changes, the numbers must be revisited on purpose, and that is what I want. The 0.5 tolerance absorbs fractional line heights and rounding in the frame. It does not let a whole missing line, a full lineHeight, slip through.

The test should pin down that the two-line bold title really gets two lines of height, not the one the book face would give. It should also pin down that the longest titles get their full count, and that the four codes take exactly two lines. The other texts should stay single lines. I also need to confirm that lineHeight() is the per-line advance the page's layout actually uses.